The admin tool can check a data folder and export a table, but it has no command to repair one. Users need a single command that packs every table, rebuilds all index files and recomputes ratings and club balances, with visible progress, so they can recover a folder without other tools.

Today main dispatches only the commands listed in kUsage: a consistency check, export DIR TABLE and help. Anything else falls through to usage with "unknown command". The admin library is the right home for the actual work, since exportCsv already lives there with the same folder, out and err shape and returns an exit status. So I declare rebuild(folder, out, err) beside it and keep main as thin dispatch. Progress goes to out as a single line, errors go to err, and main returns whatever rebuild returns.

In main I add a "rebuild" branch that requires exactly two args, the command and the folder. Any other count gets the complaint "rebuild takes one folder". The usage text gains two lines describing the new command. A test should pin the argument-count rejection, the exit status passed through from rebuild, and the new help text.